Loading the MFT bitmap goes wrong when a data run in the $MFT bitmap attribute has an absurdly large length. The length comes straight from disk. Multiplying it by the cluster size can wrap around, so the scan copies a small or wrong number of bytes instead of filling the rest of the bitmap. The later per-record allocation checks then see wrong data. Corrupt or crafted volumes should fill the bitmap correctly, up to its size. While I'm in this file, a few lines exceed our line-length style and should be wrapped.

In `loadMftBitmap`, each decoded `DataRun` contributes bytes to `bitmap`. Today the code computes `runBytes` as `run.length` times `m_volume.BytesPerCluster`, both cast to `std::uint64_t`. It then clamps with `std::min` against `left`, the bytes still missing. The clamp assumes the product is a true byte count. But `run.length` is decoded from on-disk run data, so a corrupted or hostile run length can make the product wrap modulo 2^64. A wrapped value can come out smaller than `left`, even zero. The run is then treated as short, the bitmap is left partly unfilled or filled from the wrong extent, and `givenOutByCurrentMft` later reads the wrong bits.

The fix is to avoid the multiplication until I know it fits. I compare in clusters: if `run.length` is at least `left / bytesPerCluster + 1`, the run covers more than `left` bytes, so `take` is `left`. Otherwise `run.length` is at most `floor(left / bytesPerCluster)`. Then `run.length * bytesPerCluster` is at most `left`, which already fits in `std::size_t`, so the product is exact. Both branches give exactly the old `min` result whenever no overflow happens.

I could have widened to a 128-bit type or used an overflow-checking multiply builtin. The division form is portable and needs no compiler extension, so I'm using that.

The comparison casts `run.length` to `std::uint64_t`. If the length type is signed and a negative value ever got through, it becomes huge and takes `left`. That matches what the old unsigned product would usually have done, but I should check what `decodeDataRuns` guarantees about lengths.

`left / bytesPerCluster` now runs for every run, holes included. Before, the division only happened inside the non-hole branch. So a zero `BytesPerCluster` would now fault earlier. I need to confirm the volume setup rejects a zero cluster size before this point. The `take == 0` early return still covers a full bitmap, since `left` is 0 then.

I'm hoisting the cluster size into a local `bytesPerCluster` of type `std::size_t`. The buffer size for `clusters` (take rounded up to whole clusters) then comes out in `size_t` directly, with no outer cast. Rounding `take` up can't overflow in practice, because `take` is bounded by the bitmap size.

The other edits are pure reformatting for line length, with no behaviour change. These are the `lower_bound` key in the record lookup, pulled into a named `first` pair; the folder `lower_bound` call; the `covered` lambda in `findRegions`; and the record-number computation in `givenOutByCurrentMft`, where the in-cluster offset gets its own `withinCluster` local. I need to keep the arithmetic identical there: `(bufferOffset - r.bufferOffset) % bytesPerCluster` is added before dividing by `m_volume.MftRecordSize`.

A test should feed a bitmap attribute whose first run length is chosen so that length times cluster size wraps to a small number. It should then assert that the bitmap is filled to its full size from that run's clusters, and not truncated. Further tests should pin the boundary: a run of exactly `left / bytesPerCluster` clusters takes that many whole clusters' worth of bytes, and one cluster more takes exactly `left`. A normal multi-run bitmap should load unchanged, with hole runs still contributing zeros.